When root saves a note that belongs to another user, the note can end up owned by root. If the original owner cannot be restored, that failure is silently ignored and the save still reports success. Afterwards the real owner may no longer be able to edit their own note, and nothing tells anyone why. The save should either keep the note's original owner and group, or fail with a reason the user can read and leave the old text on disk untouched. A test should hold the save to that rule.

Today `writeNote` writes the new text into a fresh file beside the note and copies the old mode onto it. When running as root it also calls `fchown` with the old uid and gid. The return value is deliberately discarded, and the comment says the note "still gets its text" when the owner cannot be kept. On a file system without owners, or under NFS root squashing, the fresh root-owned file then replaces the note, and the owner changes without any notice. I am changing `writeNote` so that an owner it cannot give back stops the save rather than being passed over. The same work moves `WriteResult` to carry an errno and an `ok()` check, so `OpenNote::save` can turn that errno into a `reason`.

In this fault test file I want a test that states the rule from the user's side, through `OpenNote` rather than `writeNote` directly. It skips unless the effective uid is 0. It chowns a fixture note to an arbitrary uid and gid (4321 and 4322), loads it, and saves new text. It then checks with `stat` that the uid and gid are still those two. If the save did not report `Saved`, the test also requires a non-empty reason and the old bytes "old\n" still on disk. On an ordinary local fixture the chown probably succeeds, so the test mostly exercises the success path. The failure branch still pins the contract for file systems where giving the owner back fails.

Because `NoteListing::setUp` becomes `read`, `changedBetweenListingAndOpening` has to call `read()`. The file also needs `openNote.h` for `OpenNote`.